The two test entry points, the capture trial and the send trial, each have their own copy of the same code. Both pick the checked catalogue elements for a profile, measure them and add up the total size. Both also keep a private helper that turns a UTF-8 argument into a path. These copies can drift apart. I want the send trial to share one implementation with the capture trial. Its behaviour stays the same, and it still prints no per-element lines.

Today essai_envoyer builds its own list. It walks catalogue_elements(profil, false, false) and keeps the entries marked coche. It measures each one with mesurer_element against a never-set atomic and sums e.taille.value_or(0) into total. It also turns argument(1) into a path through a local chemin_argument, which copies the string bytes into a std::u8string. essai_capture does the same work, but it also prints one line per element. So the only real difference between the two copies is whether lines are printed.

I'll move that loop into elements_essai(profil, afficher, total) in the capture trial's unit, declared in main/essai_capture.h. The send trial calls it with afficher set to false, which keeps its output silent. The function resets total to zero itself, so callers can't pick up a stale value. I considered returning a pair or a struct instead of using an out-parameter. I kept the out-parameter because both callers need the vector and the total, and this fits how they are written now. The local path helper is dropped in favour of chemin_utf8 from win/profils.h. I still need to confirm that chemin_utf8 does the same byte-for-byte conversion, so that non-ASCII profile paths keep resolving. A test should check two things. First, the send trial's progression.total equals the sum of the measured sizes of the checked elements. Second, no element lines are printed when afficher is false.